When a take's per-track files are imported into an editor, they list alphabetically by track name ("Bass", "Kick", "Vox") rather than in track order. The project should offer a saved choice to number each track's file name ("01_Kick") so that imports sort in track order. Projects saved without the choice must still load and behave as before.

The project file's JSON writer already handles one optional member: timeReference is written only when it is timeOfDay, so older projects stay byte-identical. I'll treat the new numbered-file-names choice the same way. toJsonText writes a numberedFileNames key only when it is true. loadFromJsonText sets it to true only when the key holds a boolean true, so an absent key, or a value of another type, reads as false. I won't coerce strings or numbers. The key comes after timeReference, so the round-trip test's expected text changes to end with the new key before the closing brace.

Beyond this file, ProjectDef needs the member and must compare it in operator==. RecorderSession has to carry it into TakeSettings, and the editor needs a toggle. The engine builds padded names for the files only, using two digits or three from 100 tracks on, and the metadata keeps the plain track name. Tests should pin down sorting, the 100-track padding, and the iXML names.